A target size that the file cannot be made in is only refused once the encoder runs. The trim and crop dialog, and the command line, should refuse it before any conversion starts, with the same reason and the same smallest size that works. The user then finds out right away instead of after a failed job.

The code that builds a target-size input from the legacy options already knows the least audio rate per encoder (24 kbit/s for libopus, 32 for the rest) and how to read a frame rate like "30000/1001", "25" or "" into frames per second, giving 0 when the text is not a rate. Both are file-local helpers there. The dialog and the job-shape code now need to plan a target size from a source, a row shape and a conversion snapshot. They must reach the same numbers the encoder would, or the early refusal and the real one disagree.

So I am moving both helpers into this shared source, with declarations in the header next to timeText, and renaming rateOf to frameRateOf so the name says what it means. The bodies do not change, and the old caller switches to the new name. That way the bounds and the parsing cannot drift between two copies. The fraction parser needs cstdlib for atof. A zero or negative denominator still gives 0, and callers still fall back to 30 frames per second. Tests should pin the dialog refusing a 1 MB target for 100 s and accepting it once the end is cut to 30 s, and the command line refusing with the encoder's own wording.